The temporary-directory and file read/write helpers used across our unit tests live in a header that only this project knows, in the project's own `qg::test` namespace. Other shared test support, such as `eventually`, already lives in `quillgate::testing`. These helpers should sit there too, split by concern: one part for file reading and writing, one for scratch directories. That lets other test suites reuse them and ends the split between two helper namespaces. The platform tests, and the other suites that use the helpers, must keep building and behave exactly as before.

The platform tests use three helpers throughout: `TempDir`, for a throwaway directory with `path()` and `file()`, plus `write_file` and `read_file`. Today they come from `temp_dir.h` and are written as `test::TempDir`, `test::write_file` and `test::read_file`. The short `test::` qualifier works only because this code sits in `qg::platform`, inside `qg`, so lookup finds `qg::test`. Once the helpers move to `quillgate::testing`, that qualifier no longer resolves, and every use in this file breaks.

The need is organisational, not a bug. `eventually` already comes from `quillgate::testing`, so the shared test support is split across two namespaces, and the file and directory helpers are tied to this project's namespace. I am splitting them into a file-I/O header and a scratch-directory header. This file needs both: `TempDir` from one, `read_file` and `write_file` from the other. `ascii.h` and `test_env.h` stay as they are.

For the call sites, I could write `quillgate::testing::` at every use, or add a namespace alias. Both make lines like the `TempNamesAreDistinctFilesInTheDirectory` assertion longer and noisier. Instead, I will add using-declarations for exactly the three names at the top of the anonymous namespace. Every use then becomes an unqualified `TempDir`, `write_file` or `read_file`, and the test bodies stay readable. A using-directive for the whole namespace would also work, but it would pull in everything there. Naming each import keeps it clear where each name comes from, and matches how `eventually` is already imported elsewhere.

Several other suites change the same way. The Win32 request-file and signal-file tests import the same three names. The relay tests also import `OpenFile`. The profile tests import only `TempDir` and `read_file`, because they never call `write_file`. The gateway helper header in `qg::test` gains using-declarations next to its existing `eventually` import. That probably keeps anything relying on `test::read_file` and the others through that header compiling, but I still need to check whether any remaining `test::TempDir` users go through it. One thing to watch in the relay tests: `test::parse_log_line` stays in `qg::test`, so that qualifier is correct and must not be rewritten. Only the moved helpers lose their `test::` prefix. I should grep the whole tree for leftover `temp_dir.h` includes and `test::TempDir`, `test::read_file` and `test::write_file` uses that no longer resolve.

There are some edge cases to check. Unqualified `read_file` and `write_file` could collide with a production function of the same name in `qg::platform` or `qg`. With a using-declaration in the anonymous namespace, the imported name hides any same-named function in `qg::platform` or `qg`, so the call does not silently change, which is acceptable. The lambda in `DirectoryWatchWakesOnlyForItsFile` captures by reference and calls `write_file` unqualified, which resolves through the enclosing namespace scope just the same. `dir.path()` and `dir.file(...)` keep their meaning, since only the type's home changes, not its interface. The `rfind(dir.path() + "qg_", 0)` checks still assume `path()` ends in a separator.

No behaviour under test changes, so I am adding no new tests. The existing platform tests are the check: case-insensitive signal-file lookup, whole concurrent log lines, request-file content, the directory watch waking only for its file, and distinct temp names. They should compile against the relocated helpers and pass unchanged. Building on both the POSIX and Win32 configurations matters, because the Win32 and profile suites are compiled only on their own platforms.